Calling the high-resolution grid function with a very large oversampling factor gives no clear error when dims times the factor cannot fit in a size_t. It should be rejected with an InvalidInput error that names the factor and the dims, so callers understand what they passed in.

Right now hires_grid reads `o`, rejects zero, builds a raster::Grid from the affine and dims, and then calls g.hires(o). Nothing checks whether dims[0]*o or dims[1]*o wraps around in std::size_t. A huge `o` from Python can therefore reach hires with dimensions that probably wrap to small or meaningless values, and it fails later or not at all, far from the cause. I could put the check inside Grid::hires, but the binding is where the InvalidInput message can be built with the user's own values. So I check both axes with __builtin_mul_overflow before calling hires, and I throw with std::to_string(o) and py::debug_list(dims). That needs <string>.

Tests should pin down that o = 1 and ordinary factors still return the same tuple. They should also check that an `o` large enough to overflow either axis alone raises InvalidInput, with a message naming the factor and the dims. Zero should still be reported as "must be positive".